When the program exits, it flushes standard output but ignores any failure. A full disk or a closed pipe can lose a script's output silently while the process still exits 0. The loss should be reported on standard error and the exit status should show the failure. Error reports should also leave the report path already as UTF-8.

Today EndProcess calls fflush on stdout and stderr, throws away both results, and calls _Exit with the code it was given. A lost write therefore never shows up, and the exit status claims success. WriteScriptErrorToStderr also converts error.Text() from CP932 on the way out. CScriptError now carries its message as UTF-8 from the moment it is thrown: ScriptFatal and FormatFatalText convert, and Text() converts the line suffix. So the conversion here would be a second one and has to go, along with this file's include of script/codepage.h.

For the flush, I hand the work to ExitCodeAfterFlush in app/streams.h rather than checking fflush inline. That one place checks fflush and ferror, writes the "cannot write to standard output" line only once even if both threads notice, and turns a 0 exit into 1 while leaving a nonzero script-error code alone. A failure on stderr can't be reported anywhere, but it still counts as lost. Tests should cover a failing stdout with exit 0 (status becomes 1 and the message appears once), an exit code that is already nonzero staying unchanged, and error text reaching stderr byte-for-byte as UTF-8.